The file layer calls POSIX functions directly (open, stat, lstat, fsync, rename, unlink, opendir, access). It will not build or behave right on Windows. Where it goes through std::filesystem, narrow path strings go through the ANSI code page and can mangle non-ASCII names. We want the app and its command line to run on Windows as well. Every path stays UTF-8 text. The current guarantees must hold: whole-file replacement, links never followed when deleting or copying trees, a missing file read as empty, and refusals reported with the path and the platform's message.

Today the module is built on POSIX calls. ReplaceFile opens a temporary file beside the target with O_EXCL and fills it through a callback. It copies the old mode with fchmod, then fsyncs, closes and renames over the target, unlinking the temporary file on any failure. FileExists and FolderExists go through stat. ReadTextFile treats ENOENT, ENOTDIR and folders as empty and throws on anything else. RemoveTree and DeleteFolderTree use lstat, unlink and rmdir. EnsureFolder and CopyFolder use std::filesystem with paths built from narrow strings. None of the POSIX calls exist on Windows. The narrow fs::path constructor and string() go through the ANSI code page there, so a name outside it is mangled even in code that already looks portable.

I want one place that knows the platform, a system-calls layer under the os namespace, and this file should speak only in its terms. StateOf, with a follow flag, gives me exists, folder, link and size, which covers every stat and lstat use. ReplaceWithText and ReplaceWithCopy take over the temp-file, mode, fsync and rename sequence, and they must keep its all-or-nothing promise. ReadWholeFile answers an optional, so a missing file still reads as empty. I still need to check that other refusals keep raising FileError, as the header promises. The int-errno Fail goes away. Its two remaining uses become std::errc codes, which gives the same messages through the error_code overload.

For std::filesystem I add FsPath and PathText, which go through u8string, and I use them wherever a path crosses into or out of fs::path: WriteTarget, CopyFile's link and equivalence checks, IsInside. The command-line code also needs them for absolute paths. I could keep fs::create_directories and fs::copy and just feed them FsPath. Instead I write MakeFolders and CopyTree myself, on top of os::MakeFolder, StateOf, ReplaceWithCopy and copy_symlink. That way each copied file gets the same replace-by-rename as CopyFile. Links are handled by rules I control, not by how each library implements copy_options on each platform.

Edge cases. MakeFolders strips trailing separators of either kind and cuts at the last one. It recurses only while the parent is longer than one character and shorter than the path, so a root "/" stops it, and a drive root is probably caught by the FolderExists check at the top. If os::MakeFolder reports a problem but the folder now exists, I accept it, since a concurrent creator may have made it. In CopyTree, a link at the source replaces an existing link or file at the target. An existing real folder there is left alone, and copy_symlink then fails with a clear message. In RemoveTree, only an entry that is a folder and not a link is descended into. Everything else that exists goes to os::RemoveFile. On Windows a directory link may need folder-style removal, and that still needs a look in the layer.

Other code changes with this. EachFileDir and ListNames move onto a folder reader and PathState. The command line's RequireReadableFolder uses a listing-problem helper instead of opendir and strerror. Its RequireWritableFolder uses FolderWritable instead of access with W_OK and X_OK. The header gains FsPath, PathText, FolderWritable and OpenForReading, so callers open streams with UTF-8 paths too.

Tests should pin down several things. A write replaces the content and keeps the old file's mode where modes exist. Reading a missing file or a folder answers empty. EnsureFolder builds a deep path, including one with a trailing separator. Names with non-ASCII characters round-trip through write, read, copy and listing. CopyFolder overwrites existing files, keeps unrelated ones and copies links as links. Deleting a tree removes links without touching their targets. Windows makes links only for some users, so link cases should count only where a link could be made.